The orbit code reaches back into the run layer for the option table, the run-stop helper, the input-file helpers and the file kind words. The dump tool needs the same table. Callers also have to wrap each keyword constant in a throwaway string, and elsewhere spell keywords as bare literals such as "-diag_1". Stopping on a bad keyword in the command-line and configuration-file parsers can never happen, because storing a value always succeeds. The shared pieces should sit in a common layer that any part can use without pulling in the run code. Keyword constants should be usable as they are, and the dead error paths should go, with run behaviour unchanged.

Right now this file does two jobs. It implements the general keyword-to-value table, OptionTable, with addOption, setOption, getOption, isOn and listOptions over a std::map, plus the kOnValue "yes" constant. It also holds the kova-specific layers: CommandLineOptions, ConfigFileOptions, command-line parsing, config-file reading, merging, default file names and the configuration listing. Because the table's methods take const std::string&, every use of an option_keyword constant goes through a local keywordText helper that just copies the string_view into a std::string.

The layering is what hurts. The table is generic, and the dump tool's DumpOptions already holds one. The norad file reader in orbit calls getOption("-noradfile") and reports open failures through run headers, so orbit depends on run. The fix I want is to move the table, the file_kind words, run_stop and input_files into a core area. readNorad is glue between options and a TLE record, so it belongs with the run code, not in orbit's norad file. Once the table lives in core, this file includes the core headers, and its own definitions of the OptionTable methods go away.

While I'm here I'll have the table accept the keyword as a std::string_view. The other way, suggested by keywordText, is to keep the std::string interface and go on wrapping at every call. That adds noise in this file, in the processing run and in the dump options, and it doesn't stop anyone typing raw literals like "-listconfig". With string_view parameters, option_keyword constants, argv entries and "" literals all pass straight in. That also makes it easy to replace the literals elsewhere with named constants. Separate addOption and setOption are pointless when setOption creates the entry anyway, so the constructors can register keywords with setOption and its bool return can go.

That return value was always true. The header says so: it always succeeds. So the "Bad Command Line Keyword" branch in parseCommandLine and the "Bad Configuration File Keyword" branch in readConfigFile never ran, and unknown keywords were already stored without complaint. Dropping both branches changes nothing a user can see. I must not drop real checks with them. The argument-count check and usage message in parseCommandLine stay. The loop still only takes pairs where i + 1 < argc, so a trailing odd argument is still ignored. The config-file read error path stays. In the dump tool, the error for a keyword with no following value has to survive; it should key only on index + 1 >= argc.

Other things follow from this. Every includer of the old run headers needs the core paths, and the fuzz harness needs the new home of readNorad. The processing run's literal keywords should become option_keyword constants. I'll have to check that the moved table keeps its exact behaviour. listOptions prints keyword, two tabs, value and a flushed end of line in ascending key order. getOption never creates an entry. isOn is true only for exactly "yes". The std::map key type also means string_view lookups need a conversion or a transparent comparator, which I'll have to settle in the new header.

For tests, I'd pin down several things. An unknown command-line keyword is stored and does not stop the run. An odd trailing argument is ignored. A CR LF config line still yields a trimmed value. mergeCommandLine only overrides settings whose command-line value is non-empty. applyDefaultFileNames strips the last ".kov" unless it starts the name. The listing format should stay byte-for-byte the same as before. Tests on the table itself should cover the key order, the exact-"yes" switch, and getOption not adding entries.